The archive code repeats the same checks and error wording in several places. The "is a directory, not a file" and "name that is not valid UTF-8" messages are written out separately where the reader and the writer each detect these conditions. The compression-ratio test is buried inside the entry-bounds check, so other code cannot reuse it. Copies like these drift apart over time: a wording fix lands in one place and not the others. I want each of these rules to live in one place, so both sides share them. Every message users see today must stay word for word the same.

Right now `check_directory_is_empty` rejects a name that has a nonzero size and ends in '/', and it builds its "is a directory, not a file" text inline. `validate_entry_path` spells out its own UTF-8 message. `check_entry_bounds` first tests the per-entry size limit. It then runs the ratio test inline: an uncompressed size of zero always passes, a compressed size of zero with nonzero output fails, and otherwise the entry passes if `compressed * max_ratio` overflows 64 bits or is at least `uncompressed`. The shared internal header is gaining `not_a_file(name)` and `name_not_utf8()`. The reader probably raises the UTF-8 error earlier too, so this file should call those helpers and stop duplicating the strings.

For the ratio I pull the arithmetic into a plain predicate, `within_ratio`, which returns a bool, and leave the message in `check_entry_bounds`. A predicate lets a caller that has no entry name, or that wants its own wording, reuse the rule. Passing a lambda that builds the failure, as the inline `ratio_failure` does now, would tie the rule to one message. The size check still runs first, and the ratio message text is kept exactly. I also switch the trailing-slash test to `name.ends_with('/')`. That also covers the empty-name case the old explicit check handled, since an empty name has no trailing '/'. Other callers of the removed inline strings, such as the writer's size admission, still need a look so they use the helpers too.

Tests should pin the boundaries:
- An uncompressed size exactly equal to `compressed * max_ratio` passes, and one byte more fails.
- A product that overflows 64 bits passes.
- Zero output passes whatever the compressed size, while zero compressed with nonzero output fails.
- A trailing-slash name fails with size greater than zero and passes with size zero.
- The directory and UTF-8 message texts match their current wording exactly.